Switching a large picture from its own size to the proportional fit, using the proportional button, leaves stale content in the bands beside the fitted picture. The areas above and below a 3:2 photo keep showing what the full-size picture drew there before, when they should show the window's background. This matters at the default window size and when maximised. Empty space around a fitted picture should always look like empty space.

At present TPMultiMedia decides whether it can skip background painting only inside PictureChanged. There it sets WA_OpaquePaintEvent when the picture is a whole bitmap whose image size equals the control's size. A picture shown at its own size matches the control exactly, so the flag is on. When the user then picks the proportional fit, the control is resized, but the flag is never reconsidered. Qt therefore still treats the widget as opaque and does not clear behind it. The paint only covers StretchRatioRect, and the bands outside it keep the old pixels.

The opacity depends on the control's size as much as on the picture, so I'll move that decision into its own private helper and call it from both PictureChanged and resizeEvent. I could instead drop the optimisation or always fill the background in the paint code, but keeping the flag correct preserves the cheap path for the exact-fit case. The helper's comment should say why any mismatch needs the background. For the test, I'll load the 6000×4000 image, optionally maximise the window, wait for the whole picture, then click ProportionalSBtn and wait for the display to reach the fitted size. I'll check that the fit really leaves a band of at least a few pixels, grab one screen pixel midway through the top band, and compare its RGB with the palette's Window colour.